The zentil-tool command-line program has no subcommands yet, so it cannot do anything useful. Users want a "render" subcommand available from the tool. The version output should also print the product's web address, so users know where to find it.

Right now Commands() returns an empty list. RunZentilTool handles "--version" and probably a help path, then loops over the commands looking for a match, so every real subcommand falls through. The work of rendering lives in the render module. I only need to register it here, pairing the name "render" with its synopsis and its entry point, RunRenderCommand. That keeps ToolMain a thin dispatcher, rather than putting any render logic inline. The synopsis is probably a plain C string, so I wrap it with QString::fromLatin1. Usage(commands) should then list it with no further changes, though that is worth checking.

For "--version", I append the product web address on its own line after the version line. The address comes from the product-info header, not a hard-coded literal, so it stays in one place. A test should pin down three things: "render" dispatches to RunRenderCommand, the usage text contains the render synopsis, and "--version" prints the version line and then the address line.